Copying names between documents is slow. Every time an object is copied, each of its names has its text looked up in the source stream and then hashed and looked up again in the destination. The outline and destinations that are copied into every fragment ask for the same few names over and over. Repeated copies of a name between the same two documents should be cheap. The result must always be the destination's own atom, never an atom from some earlier destination.

Right now DobCopyAtom fetches the whole text of the source atom with SBAtomText and passes it to SBAtomFromName on the destination stream, every time. I want a small per-thread cache that maps a source atom to its destination atom. The cache has to know which pair of tables it belongs to. Stream pointers are a poor key, because a freed stream's address can come back for a new one, and then the cache would hand out atoms that belong to another table. So I'll give each SBAtomStorage an id taken from a process-wide atomic counter. The id is never 0 and never reused, and SBAtomTableId returns it. It returns 0 when the stream is null or has no storage yet.

The cache is a 64-slot table indexed by sourceAtom % 64, kept per thread so no locking is needed. When the ids differ from the cached pair, the cache resets. A hit requires a nonzero destination id and a nonzero source atom. A destination without storage gets storage on its first SBAtomFromName call, so its id changes at that point. That is why I only store an entry when the destination id after the call still equals the id captured before it. The test should copy the same name into several fresh destinations, each with a different number of atoms already interned, and copy twice to each. Every result must read back as "Named" in that destination's own table.